The report and analyse commands each read an analysis definition file with their own copy of the same code: the access check, the error message and the range parsing. Only analyse records which definition file the analysis came from; report does not. Both commands should read a definition the same way, with the same message and exit code.

Today, report and analyse each check the definition with QFileInfo::isFile and QFile::open. On failure each shows "Auf die Datei \"%1\" kann nicht zugegriffen werden!" and returns kExitRead. Then each feeds ParseAnalyseDefinition's ranges into TAnalyseInfo through AddRange(-1). The copies have already drifted: analyse sets analysis.DefinitionFile and report does not. I could patch report to set it too, but that keeps two copies that will drift again. So I am moving the whole read into one function in the shared CLI file helpers, next to LoadDocument. It takes the path and a TAnalyseInfo&, fills the ranges, sets DefinitionFile, and returns kExitOk or kExitRead.

A forward declaration of TAnalyseInfo in the header is enough. The analyse_definition include moves into the helper's source, and analyse loses its QFile and QFileInfo includes. Report still needs QFileInfo elsewhere, so that include stays there. Report now gets DefinitionFile set as well. This probably does not change the PDF, but I should check whether the report template reads it. Report should still set Channel after loading and still validate the channel. Tests should cover a missing path, a directory and a valid .adef in both commands.